List views in the Qt window services can only append and remove rows, so reordering a row means rebuilding the list and losing cell colours, row references and the selection. Rows need to move in place, keeping their own data, with the selection staying on its row and no events raised.

Today a list view is a QTreeWidget built inline in MakeWidget, and State/SetState work through topLevelItem and indexOfTopLevelItem. Adding a MoveRow to WindowServices would mean taking items out of the tree and putting them back, which probably disturbs the selection and may fire itemSelectionChanged, and that would break "moving raises nothing". I would rather put the rows behind a ReportView with its own model, where a move is a single beginMoveRows/endMoveRows, so persistent indexes and the selection travel with the row. This file is the layout check that every list's header titles fit their sections. It walks QTreeWidget children and reads headerItem(), which is no longer available once the list is a plain QTreeView. So it should look for QTreeView, take columnCount from model(), and take titles from headerData with Qt::Horizontal.

The new backend test should pin down order after a move up, a move down and a move onto itself, and check that the reference and colour go with the moved row and that the old position falls back to DefaultColour. It should also check that State follows the selected row whether it is shifted by others or is moved itself, and that no events are queued. The test helper SelectRow also has to call setCurrentIndex on the view with an index from the model instead of topLevelItem.